A single-name glob such as `**` has its parsed segment altered at construction so that it no longer records that it was written as all stars. The parsed pattern should reflect what the user wrote; treating `**` as `*` for unanchored patterns is purely a matching rule.

Right now the `Glob` constructor builds each segment with `anyNames` set when the name is only stars and at least two characters long. Then, if the pattern is not `anchored_`, it clears `anyNames` on the front segment. But `matches` never reads that flag for unanchored patterns. It sends them straight to `matchesName` with the front segment's `tokens` and the path's last name. For matching, clearing the flag does nothing. It only makes the stored segment describe something other than what was parsed, which could mislead any other code that reads `segments_`. Whether such code exists still needs a look.

I'll drop the constructor tweak. I'll move the explanatory comment to the unanchored branch in `matches`, because that branch is where `**` really behaves like `*`. One thing to confirm is that `matchesName` treats a run of consecutive star tokens the same as a single star. Tests should check that an unanchored `**` matches "b" and "a/b" via the last name, and that `foldersOnly_` is still honoured.